The test that a page which runs out of memory while drawing ends in an error line is not reliable. Its long memo, drawn whole at a small scale, shows only about ten thousand laid-out lines. That may fit into heap that earlier tests left free, and then the draw simply succeeds. The page should show far more of the memo, so that drawing it cannot fit in whatever heap is left. Separately, the two tenfold-text drawing-memory tests repeat the same measure-and-compare block. That check should be written once, so its limit and message cannot drift apart.

In RunningOutOfMemoryOnAPageEndsInAnErrorLine, the child process loads the pages, calls leaveRoom(2 * 1024), and then draws page 0 with DrawPage at a scale of 0.001. If the draw throws ElyrError with the expected message, the test passes. If it returns normally, the child returns 2 and the test fails. The long memo holds longText(8000000), and the page is given PaperHeight="100000". The comment says this page shows some ten thousand lines, each laid out. The weak spot is that leaveRoom only limits what is left to allocate. Heap that earlier tests in the same process freed but did not give back can still serve the allocations. Ten thousand laid-out lines may fit in that leftover heap, so the draw succeeds and the test reports 2 for reasons unrelated to the code under test.

The direct fix is to make the page demand far more memory than any leftover could hold. The memo text is already eight million characters, so the limit is how many lines the page shows, not the text. I will make the page ten times taller, PaperHeight="1000000", and draw at 0.0001 instead of 0.001 so the whole tall page still fits the same canvas. That gives roughly a hundred thousand laid-out lines. I prefer this to tightening leaveRoom. Shrinking that room could make the failure hit earlier, in code that is not the drawing under test, and the error line would then not come from DrawPage. Growing the page keeps the out-of-memory failure inside the drawing of page 0, which is what the message "内存不足，第 1 页未能画出" is about. The comment should be updated to give the new count and to say why it is so large: far more than earlier tests left free in the heap.

Some things need checking. The page must still fit in the long memo's text at this height, with eight million characters of lines. The report must accept a paper height of 1000000. GetPage(0) and GetPage(1) must still succeed before the room is cut. If building or paging the taller report itself runs out of memory, the child returns a different code and the test fails for the wrong reason. I expect layout to happen per line at draw time, so it should be fine, but I should run it.

The second part is a cleanup. DrawingAMemoOfATenfoldTextTakesNoMoreMemory and DrawingAnAutoWidthMemoOfATenfoldTextTakesNoMoreMemory both build a SCOPED_TRACE from the attributes and the paragraph flag. Both call drawGrowthKb for 500000 and 5000000 characters, assert that each result is non-negative, and expect the difference to stay under 4 * 1024 KB. I will move that into one free function beside drawGrowthKb that takes the attributes and oneParagraph. Its comment will state the claim once: for a tenfold text, the peak grows by less than a byte per added character.

There is one catch: ASSERT_GE inside a helper returns only from the helper, not from the test. That is acceptable here. A negative result just skips the comparison for that case, and the loop goes on to the next attribute set, which is arguably better than stopping. The helper returns void, as gtest assertions require. The auto-width test keeps its own skip for WordWrap in one paragraph before calling the helper. The helper needs a QByteArray, so the const char * cases convert implicitly, and the trace prints constData().

No new test is needed. The out-of-memory test should now reliably reach the ElyrError branch regardless of test order. The tenfold tests should check exactly what they checked before.